When the app is in full-window or full-screen view, the ribbon is hidden, and with it the connection status box. The user then cannot tell whether the link is connected. Show the link state (Verbunden/Getrennt, in its colour) beside the view bar while a full view is active, and keep it next to the bar when the window is resized. Hide it again when the view is left.

Today ShowBar moves the FullWindowMenu or FullScreenMenu frame to the window's top right, re-anchors it and raises it. LeaveFullWindow and LeaveFullScreen each just hide their bar. The status box ConnectStatus3 and StatusLabel live inside Menue, the ribbon, so they vanish with it. Reparenting that box would fight its ribbon anchoring. A separate ViewStatus frame on MainForm, built with the same shape-plus-label recipe as the ribbon box, is simpler. The link code probably has to update ViewStatusShape and ViewStatusLabel alongside the ribbon box; that still needs a look.

In ShowBar I place ViewStatus at bar->x() minus its width at y 0, then Reanchor, show and raise it so it draws over the sheet. Re-anchoring after the move should keep it flush against the bar on resize. The two leave paths go through a small HideBar that hides both the bar and the status. Tests should pin down the status geometry left of the bar, the label text and colour as the link connects and disconnects, that it stays hidden after leaving, and that it stays adjacent after a resize.